The phrase book keeps every phrase twice in memory: once in file order for the candidates and once as the sorted list rows. Each addition or deletion must update both copies and keep them in step. One copy should serve both orders, with candidates still offered in file order.

Today the header describes two parallel holdings of the same phrases. There is a file-order sequence from which candidates are offered, and there are sorted rows with kana-row labels. An addition or deletion writes Talk.txt and then patches both in memory without rereading the file, so the two must never drift apart. I would rather give each sorted row its place in the file. Then the file order can be recovered from the rows, and there is a single source of truth. Keeping a separate file-order array next to an index would just move the sync problem elsewhere.

Row 0 still holds the placeholder, so it probably needs a file position that never counts as a candidate. After a deletion, the positions of later rows probably have to shift down. Tests should pin candidate order after adds and deletes, and should check that the rows match a fresh load.